The UserDefaults test file carries its own private helper for reading a path's permission bits. Other tests that need to check file and folder modes would have to copy it. The permission check should live in the shared test support code instead, so every test reads modes the same way and there is one copy to maintain.

Today the test file defines an anonymous-namespace `modeOf` that calls `::stat`, records a failure through EXPECT_EQ if the call fails, and returns `st_mode & 07777`. Only `TheFileIsDeterministicPrivateAndBesideItsLock` uses it. It asserts that the defaults file is 0600 and that `UserDefaults::folder()` is 0700. That check is not specific to UserDefaults. Any test of a private file or folder wants it, so keeping it here invites copies.

I'll move it into the test support directory beside ChildProcess and HelperProcess, as a `test::fileMode` in a FileMode header. I'll include that header, drop the local helper, and point both assertions at the shared one. The helper must keep its current behaviour: mask to 07777 so the type bits don't leak into comparisons, and report a failed stat with the path so a missing file shows up clearly. The existing mode assertions already pin this down, so no new test is needed. I still need to check that the build picks up the new support file, and whether other tests already repeat this helper and should switch to it.